The file-naming rules depend on the whole download job just to get the collision counter. Computing a picture's final name, and testing it, means building a full `DownloadJob`, and the picture repairs and side-file tests need one too. The naming and repair code should rely only on the album's picture queue and folder. Then it can be reused and tested without the rest of the download machinery.

Today `finalFileName` takes a `const DownloadJob &` and uses it only to ask `queuedCount()` and, through the free helper `findQueuedName`, `job.findQueuedName(name)`. The counter loop probes candidates until no queued name matches, ignoring case. `fixPictureFormats` and `fixPictureOrder` also touch only `jobFolder()` and `jobFileNames`. So the real dependency is the per-album queue: addresses, file names, headers and the folder. I'll give it its own small class with `count()`, `findName()`, `folder()`, `clear()` and `queuePicture()`. I'll pass that class instead of the job, and drop the `findQueuedName` wrapper, since callers can ask the queue directly. A lookup index keyed by case-folded names keeps the collision counter cheap when thousands of pictures fall back to one name. The folder needs a lock because the front end's Open Path reads it from another thread.

The naming logic must not change. The early return on an empty queue stays, and so do the 250-character folder room and the rule that the counter goes on the pre-limit name. The `CleanName` include moves to `text/`. The tests need updating to construct the queue and to pin behaviour: a second `a.jpg` becomes `a.jpg(1).jpg`, lookups match regardless of case, `-1` comes back for unknown names, and `clear()` empties the index as well as the lists.